The built-in ambient sounds are badly balanced against each other. The wind is mostly a dull rumble, and its rustle of leaves sits too low to be heard over the river, so beside the water the wind seems to vanish. The river plays too loud for its role. The melody sounds thin and quiet, and its level drops away between the plucked notes. I want the wind's leaves to come through in the band where they can still be heard beside the water, the river to sit lower, and the music to hold a steady level from bar to bar.

Today `MakeWind` builds each side from 70 % shared noise and 30 % of its own. The rustle is the difference of two `CircularLowPass` passes at 0.35 and 0.12, and the mix is `gust * (6.0 * rumble + 0.35 * leaves² * rustle)`. Here `leaves` runs from 0 to 1, so for part of each cycle the rustle disappears entirely, and it stays weak even at its height. The result goes to `Interleave` with a peak of 0.45. `MakeRiver` interleaves its water at 0.6. `MakeMelody` has a bass pluck at 0.8 on every bar and a sparse pentatonic pluck line, and nothing sounds between the notes, so after interleaving at 0.5 the music sounds thin.

The wind problem comes down to where the rustle sits and how much of it there is. I want it in roughly 500 Hz to 2.5 kHz, above the rumble and where the river leaves room. So I widen the band to low-pass cutoffs of 0.7 and 0.15, halve the rumble's weight to 3.0, and give the rustle full weight. I also reshape `leaves` to 0.35 plus 0.65 times the squared swell, so the leaves never fall silent but still breathe, now in six swells per loop. The same `Swell` call with `1.0 + side` keeps each side's gusts apart as before.

Raising the rustle alone is not enough. `Interleave` measures the loudest sample, and I expect it scales so that sample lands on the requested peak. With noise, a few rare spikes then set the level for the whole sound. I could simply raise the peak, but the spikes would still decide everything. Instead I add a small `SoftenPeaks` step: it scales every channel by the loudest value and passes it through `tanh` with a drive of 2.0. The curve is nearly straight near zero, so ordinary samples keep their shape and only the extremes are rounded off. After that, an `Interleave` peak of 0.55 makes the wind louder overall. If every sample is zero, `SoftenPeaks` returns early rather than dividing by zero. `tanh` is odd, so the sign of each sample is kept.

The river only needs to sit lower, so its peak drops from 0.6 to 0.42 and its synthesis stays as it is.

For the melody, I add a pad that follows the bass roots. There are four triads (Am, F, C, G), and each is held for `kChord` = eight beats, which matches the bass changing chord every two bars through `roots[(bar / 2) % 4]`. Each chord voice runs one beat past its slot, so it overlaps the next chord. It fades in and out over 0.8 s using `min(1, t/0.8, (length−t)/0.8)`, which cannot go negative within its length, so there are no clicks at the joins. `AddWrapped` takes care of the last chord running past the loop point. Each voice has a quiet octave partial and is detuned by −0.6 Hz on the left and +0.6 Hz on the right, so the two sides drift slightly against each other. The bass drops to 0.5 so the pad and bass together don't swamp the plucks, and the overall peak rises to 0.9 now that the signal is denser and steadier.

The generators are seeded, so tests can be exact. A test should confirm that the interleaved output of each sound never goes beyond its peak. It should check that the wind carries a larger share of energy in the leaves band than before, relative to the rumble. It should also check that the melody's short-window level stays above a floor throughout, including between plucks, and that the river's level falls by the ratio of the new peak to the old. Any existing tests with fixed expected levels for these sounds probably need new values.